The end-to-end tests for the grade lists cover copying rows, saving CSV, saving PDF and printing, but only from the lists themselves. The grader window now also offers these commands in its File menu, along with three grading options: half points, grades with decimals, and a row for 0 wrong. Nothing checks that the menu entries and their shortcuts work anywhere in the window. Nothing checks that each option carries through to the large boxes, the copied row, the saved CSV and the printed card. Both need coverage so that a regression in either shows up.

This suite drives the real windows. It checks the copied selected row and all rows, parses the saved CSV back, reads the PDF back against the printed card, and prints on a chosen printer. All of that goes through the list's own actions, found with `command(w->ListView1, ...)`, or through keys sent to the list. The grader window now puts the list's commands into `mnuFile`. Another test checks that the first three File entries are the very actions the list holds. It also adds checkable `mnuHalfPoints`, `mnuDecimals` and `mnuZeroRow`. What is missing here is proof that these paths work end to end.

For the File menu, I add a test that sets a total of 8 and triggers the first `mnuFile` entry (Save as CSV...). The answer queue in `app->files` points it at `list.csv`, and I expect the row for 3 wrong to parse as 3, 63, D. The second half matters more. I put focus on `txtTotalNum`, away from the list, and press Ctrl+P. A chosen-printer PDF should appear, which shows the shortcut now reaches across the window rather than only while the list has focus. I rely on positions in the menu, not captions. The structure test already pins those down, so duplicating them here would only add noise.

For the options, a data-driven test is cleaner than three near-copies. Each row names an option, a total, a count of wrong answers, the three values the large boxes should show, the list row holding that count, and a pattern for the printed card. Half points uses 25 total, 2.5 wrong and row 4. Decimals uses 8 total, 1 wrong, giving 87.5 B. The zero row uses 8 total, 0 wrong, giving 100 A at row 0. The row index differs per option because the list's first row changes with the options: half points start below 1, and the zero row inserts a 0 entry. The row index has to be given explicitly instead of computed from the count of wrong answers.

Several details need care. The list pads figures with a leading space, for example " 0" and " 100", but the clipboard should carry the bare values joined by tabs. So I compare the copied text against `shown` joined with tabs, which pins down the trimming. The card's CSV has the total as an extra first column and a header row, so I expect `QStringList{total} + shown` at `row + 1`. I trigger the option before typing the total and wrong count. That way the check follows the flow a teacher would use, and the list is built with the option already on rather than rebuilt on the option change. I should confirm that each data row starts with all options off. Probably a fresh app per test ensures this, but it needs a look.

The PDF check depends on pdftotext, so the skip comes after the display, clipboard and CSV checks. On a machine without poppler-utils those still run. I print via the toolbar's Print button to the default printer's `printed.pdf`. I match with a regular expression tolerant of whitespace, because pdftotext spacing is not stable. On failure I include the first 600 characters of the text for diagnosis.

Finally, I assert that no message box was shown, so an option combination that silently raises an error does not pass. The includes gain `QMenu` and `QRegularExpression`. The file's opening comment should also mention the File menu commands and the options.